When a label caption does not fit its box even at the smallest font size, rendering currently shrinks the shared output font, and that smaller size carries over so later captions render too small. The font size should stay as it was before that caption.

The test for the product-image label draws a box with `|x1=20|y1=30|L=1|H=30|N=3|` that is too narrow for its caption even at 2 points. The caption then starts at the box's middle and runs out to the right. Today the test checks that `cls.dati().carattere.pointSizeF()` ends up at or below 2.0 afterwards. That means the shrink needed for this one caption stays in the output's shared `carattere`. So every caption drawn after it would probably start from that tiny size. The fix belongs in the rendering code, which probably needs to shrink a local copy of the font, or restore the previous size once the caption is drawn, instead of writing the reduced size back into the output data.

For the test, I record the point size just before drawing the failing caption. Since the previous step shrank the narrow caption, that recorded value is itself already small. After drawing, I expect the size to be exactly equal to it, using `EXPECT_DOUBLE_EQ`. That pins down that this caption leaves the size unchanged, rather than only bounding it. The existing pixel checks stay in place: nothing may appear left of the box, and the caption must still show up to its right.